The window tests carry the same small helpers over and over. Several suites each define their own sendLine, their own stored-setting reader, their own copies of the "not connected" and "port lost" messages, and their own include lists. This port-tools suite reads settings straight through SettingsStore with an empty default and has its own private sendLine. The copies can quietly drift apart, and every suite's include list pulls in more than it uses. The wanted outcome is that the suites use one shared set of helpers from their common test base. Each suite then keeps only what is its own, and all of them read stored settings the same way.

This suite of port-tools window tests, covering control lines, find, arrival stamps, counters and send-file, still checks stored settings by calling tessa::SettingsStore().read with an empty default. It keeps a private sendLine that types into Text7 and presses Return, and it includes arrival_stamps.h, find_panel.h, QLabel, QLineEdit, QPushButton, QTemporaryDir and QTest on its own. The common base header is gaining a shared stored() that reads a key with "<absent>" as the default, plus shared message constants and port-mapping helpers. The sibling suites are dropping their local copies to match, so this file should follow.

I switch the two setting checks, RECEIVE TIMESTAMPS and SEND FILE CHUNK BYTES, to tessa::testing::stored. The expected values stay "1" and "16". The only behavioural difference is what a failure prints when the key is missing: "<absent>" instead of an empty string, which is clearer. I also remove the local sendLine. The shared base probably provides an equivalent, since the other suites drop theirs too, but I need to confirm that FormTest really exposes sendLine with the same Text7-and-Return behaviour. I could keep the local copy, but that would preserve exactly the duplication I am trying to remove.

Now that the base header brings in QLabel, QTemporaryDir, QTest and QLineEdit, the local includes for them can go. That includes QTemporaryDir, which I believe the send-file test still uses, and QTest, which the find helper still needs. QPushButton and QLineEdit come in through the base as well. The arrival_stamps.h and find_panel.h headers look unused here now, but I should make sure nothing in the file still refers to those types directly. The tests themselves should pass unchanged; the compile is what shows whether the include cleanup held.